When an instrument on the serial line answers later than the ledger allows (roughly two and a half time-outs plus a margin), the ledger has already stopped waiting for that answer. The late reply then counts as noise, or worse, as the reply to the next request sent to that instrument, so a read can return another request's data. Slow instruments should be handled: a late answer should be recognised as late, not taken for a newer request's reply, and the line should wait until the instrument has settled. Lateness it has seen should lengthen later waits.

Today `prune` drops every owed answer whose latest time, after `Latest` chains it behind the previous one, has passed. Only when `lastUnknown_` is at or after its send time does it keep that latest time in `lastAnswer`. `heard` looks for the oldest owed answer the name cannot be told apart from and clears everything up to it. If nothing fits, it calls `heardUnknown`. So once an answer's time runs out, the ledger forgets it. When the answer does arrive, either nothing matches and it becomes an unknown, or it matches a newer request and is taken for that one's reply. `attemptEnded` also feeds the attempt's own reply to `heard` without checking whether it might be an older answer. The header comment calls this case impossible to tell apart, but an instrument that is busy writing memory, or has a time-out set too short, does exactly this.

I don't want to simply stretch every span, because that slows every instrument to protect a few. Instead the ledger keeps what it gave up on. When `prune` expires an answer that no unknown traffic could have covered, I move it to a `givenUp` list with its latest time. That list stays bounded: entries go after `kGivenUpSpans` spans past their latest, and it never holds more than `kGivenUpKept`. A reply that matches a given-up entry, found by a new `candidate` lookup that searches given-up entries first, proves the instrument is late. `answer` then marks it `outOfStep` and raises `lateness` to the largest delay seen. From then on `Waited` sizes new owed spans from the lateness plus the quiet margin, clamped between one span and four spans, so the wait cannot grow without limit.

While an instrument is out of step, the ledger doesn't know where its answers stand. `clearFrom` therefore holds any other request to it until `stirred + Quiet` has passed. `stirred` moves forward with every send, every answer, and, while the instrument is out of step, every unknown traffic on the line. Requests identical to the last one are not held, because their answers read the same. `asking` records whether the request goes out after that full quiet. If it does, whatever did not come was never taken, so the given-up list is cleared. The instrument returns to in step only when such a request is answered in its time and the match is the newest owed entry with nothing older it could be. A new `takenForLate` lets the exchange give an out-of-step reply, or one to a given-up request, to the older answer, and then keep listening for its own.

Several edge cases need care. I tighten the `lastUnknown_` comparison from `>=` to `>`, because unknown traffic that comes exactly when a request goes out cannot be an answer to it. `attemptEnded` now erases an instrument only when it has nothing owed, nothing given up, no lateness and is not out of step. Otherwise the learned lateness would disappear with the entry. `coming` must list the given-up answers too, plus every owed one, so attempts can discard anything that might still arrive. `LatestOf` recomputes one entry's latest time using the same chaining rules as `each`.

Other code has to follow. The exchange must pass the send time to `heard`, call `asking` before sending, and ask `takenForLate` when its own reply completes, then continue if the reply is taken. The header comments need rewriting to describe out-of-step handling.

Tests should pin down several things. A late answer must not be taken for the next request's reply. A different request to an out-of-step instrument must wait for the quiet, while the same request must not. A timely read after that quiet must bring the instrument back into step. The simulator's needless-wait check probably has to excuse waits up to that quiet end for requests whose earlier answers were missing, late, or unseen.